The test comment in the CLI report test for huge or odd lines points to BM_ProtocolWithHugeNameToPdf for the cost of a 10-million-character name line. That benchmark is being folded into the parameterised protocol-to-PDF benchmark, so the comment must name where the cost is now measured.

The test HugeOrOddLinesAreWrittenFastAndQuotedReadably writes a file with a 10'000'000-character line and runs the CLI report command. Its comment says that what this costs is measured by BM_ProtocolWithHugeNameToPdf and not by the test. In the benchmark file, that separate benchmark is going away. BM_ProtocolToPdf now takes an argument: 0 keeps the worked example as it is, and a positive value replaces NameSurname with that many 'M' characters. It is registered with Arg(0) and Arg(10'000'000). Leaving the old name in the comment would send a reader looking for a benchmark that no longer exists.

The right pointer is the argumented instance, BM_ProtocolToPdf/10000000. That is how Google Benchmark's names for it begin in its output, and the length matches the line this test writes. The test's behaviour and assertions stay untouched, so this is only a comment update. It is probably worth searching the project for any other reference to the removed benchmark name.